The ranking screens decide which of their parts to show, and nothing pins those rules down. The ranking table's footer ("V key switches the kind", system text 25) should appear only when the play mode's ranking is on and it ranks more than one kind. The stage-clear tally window should list a tally only when the stage keeps it and either the play mode ranks that kind or the game was started directly on the stage. A stage that keeps no tallies should draw no window at all. Without tests, a regression here would show players misleading hints or missing tallies.

The ranking-draw tests cover the letter side of the screens. Players' names are drawn as letters even in a project with picture letters, and so are the English "Ranking" title and its label. A project without picture letters keeps them off. What the windows choose to show is not covered. DrawRankTable has the footer from system text 25, which tells the player a key changes the kind of table. DrawResultWindow draws the tallies at a stage clear, labelled from system texts 5 to 9. Both depend on per-mode ranking flags and on stage state, and that is easy to get subtly wrong.

For the footer, I reuse the fixture's MakeFont(false) and extend m_vSysText to 26 entries, setting entry 25 to "xy". That string shares no letters with the table's own "bo". The five cases cover two ranked kinds side by side, two ranked kinds apart (0,0,1,0,1), exactly one kind, no kinds, and ranking off with every kind set. Only the first two should draw the footer. The off-with-all-kinds case matters most, because a count of kinds alone would wrongly show it. Every case also checks that "bo" is drawn, so the table itself stays whatever happens to the footer. I set the flags on m_vRankingFlags.At(1) and pass 1 as the last argument to DrawRankTable, which is probably the play mode; I still need to confirm that parameter's meaning.

For the result window I give the five kinds the one-letter labels p to t. Presence and absence can then be read per kind with AllRendered and NoneRendered. The stage keeps kinds 0, 1 and 3. The story mode, At(0), ranks every kind except 1. Each rule then has a kind that separates it. Kind 1 is kept by the stage but not ranked, so it shows only on a direct start. Kinds 2 and 4 are ranked but not kept, so they never show. Kinds 0 and 3 satisfy both conditions and always show. Without a direct start I expect "ps" drawn and "qrt" absent. With one I expect "pqs" drawn and "rt" absent. Last, a stage whose tally flags are all zero, with a direct start, draws none of the labels. That confirms the window is skipped as a whole.

That test writes global state: recStage.m_vTallyFlag and bFreeStageStart, which probably come from stage/Stage.h and project/GameState.h. I need both includes, and I save both values and restore them at the end so later tests see the project as loaded. The last argument to DrawResultWindow, 0, should select the story mode. The value and position arrays only need plausible numbers, since the check is on labels rather than figures. One could test a predicate that decides visibility instead of drawing. But nothing in the test file's current includes offers one, and drawing through the recording rasterizer checks what actually reaches the screen, which is the behaviour that matters.

The file's header comment gains a sentence naming the two parts the new tests cover. If either test fails against the current drawing code, the fix belongs in DrawRankTable's footer condition or DrawResultWindow's per-kind filter, and the tests state the intended rule either way.